A few statements in the brand options code run past the project's line-length limit and are wrapped in ways the formatter would not choose. The same goes for the tests next to it. Reformat them so that running the formatter leaves no changes. Clean formatting keeps reviews focused on real edits, and behaviour must stay exactly the same.

In readFile, the directory check and its fail call sit on one line that is too long. In requestFrom, the hasVersion expression is broken after the second operand with hand-aligned continuation. The manifest assignment that uses checkedManifest also overflows. None of this is a bug. The code only disagrees with what the formatter produces, probably a clang-format column limit around 100. Each time the tool runs it reflows these lines, which adds noise to unrelated changes.

I'll apply the formatter's layout rather than hand-tuning. The if body moves onto its own indented line. The hasVersion condition breaks after the equals sign and fits whole on the continuation line. The manifest assignment breaks after its equals sign as well. Semantics stay identical: the same conditions, the same messages ("is a directory", "cannot read"), the same order of reads. The test file gets the same treatment, with the unistd include sorted among the headers and long asserts split. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.